Our tests pick temporary file locations in a dozen different ways. Some use fixed names in the system temp folder, some add the process id, some add the test name, and some do neither. They also clean up by hand at the end of the test body, so any failed assertion leaves files behind. Tests run in parallel processes, so fixed names can collide and make runs flaky. I want every test to get its own scratch locations that cannot clash with another test or process, start empty, and are cleaned up even when the test fails.

Right now the end-to-end test of the olmadra executable has its own `scratch` helper. It joins the temp directory, a fixed prefix, `getpid()`, the current test's name and the requested name. That scheme is sound, but it is local to this file. The other test files each do something different. The session screenshot test writes a fixed `olmadra-session-shot.png`. The X text writer writes a fixed `olmadra_xtextwriter.x`. The input script test writes a fixed `olmadra_input_script_test.txt`. The media kit test uses fixed folder names. The media search test uses the pid but not the test name. The model parser and logger tests build names under `::testing::TempDir()` without the pid. Since tests run in parallel processes, the fixed names can be overwritten by a concurrent run.

Cleanup is a second problem. This file calls `fs::remove` and `fs::remove_all` by hand in the tests that write files. Several of the tests that do this have `ASSERT_EQ` earlier in the body, and a failing assert returns before the cleanup runs, so the files are left in temp. The screenshot test also deletes its folder up front, because a leftover from an earlier run could make the `frame-000001.png` and `frame-000006.png` checks pass or fail for the wrong reason.

My plan is one shared header, tests/ScratchFiles.h, with `scratch::Path(name)` and a `scratch::Write(name, text)` convenience for the mesh loader. Every caller passes a short local name such as "stdout.txt", "shots", "media" or "mesh.x". The helper makes that name unique per process and per test, and owns the cleanup. I prefer putting the cleanup in the helper over keeping the trailing removes, or wrapping each test in a guard object, because it runs whether or not the test failed and removes a whole class of forgotten deletes. I also prefer it over `::testing::TempDir()` alone, which does not tell parallel processes apart. With cleanup owned by the helper, the manual removes here go away, including the pre-run `remove_all` on the screenshot folder. That only works if the helper hands out a path that does not exist yet. The existing `remove_all` calls in the sound manager, media search and game fixture setups become redundant but harmless, and I'll leave them.

In this file, `<unistd.h>` was only needed for `getpid`, so it goes. `runGame` turns the value returned by `std::system` into `exitCode`, which probably relies on the wait-status macros. Those were likely arriving indirectly, so I'll include `<sys/wait.h>` directly rather than depend on that.

There are edge cases. Test names from parameterized or typed tests can contain '/', which would turn into subfolders, so the helper probably needs to sanitize the name or make the intermediate folders. The malformed-input test loops over cases and writes scripts through `writeScript`. Without the per-iteration remove, later writes simply overwrite, which is fine because `std::ofstream` truncates. The logger test still calls `std::remove` on its path before use, and that stays harmless. The model parser's missing-file test relies on the scratch path not existing, which again depends on fresh paths.

For verification, the existing assertions should keep passing unchanged: the result line replays identically, malformed inputs exit with code 2 naming the script path, and the numbered screenshots appear. Beyond that, a small test of the helper should pin three things. Two tests asking for the same local name get different paths. The same test asking twice gets the same path. The scratch location is gone after a test ends, including one that failed an assertion.